Right-clicking in the memo list does nothing today: the resources describe menu 128, tool bar 128 and accelerator table 128, but not menu 142, which holds the list's context menus. Users expect the two pop-ups back. A right click on a memo should offer cut, copy, paste, delete, select all, new memo and edit memo. A right click beside the memos should offer select all, new memo and paste. Each entry should show its shortcut, as the main menu does.

The resource file holds constexpr tables for the main menu, the tool bar and the accelerators. Each is exposed through a function that returns a std::span. Nothing describes menu 142, so the view has no data to build a context menu from. I will add two flat MenuEntry arrays in the same anonymous namespace, each with a span-returning accessor declared in the header next to the others. Flat arrays fit because each pop-up has one level only; the MenuPopup type used for the menu bar would add a title the pop-ups never show. I mark separators the usual way, with an id of 0 and a null text, so whatever builds the menu has to turn those into separators. The labels keep the Japanese text, mnemonics and tab-separated shortcut hints the main menu uses. New memo ends in "..." because it opens a dialog.

The item pop-up takes cut, copy, paste and delete, a separator, select all, another separator, then new memo and edit memo. The list pop-up takes select all, new memo and paste, in that order and without separators. Wiring the pop-ups into the memo view's right-click handling still needs a look. Tests should open the menu on a row and on the empty area, check the action order and the separators, and check that each action fires the matching command id.